The UpnpTest restart test's comment sends readers to LocalTest for the SIGKILL case, and that pointer no longer leads to the right test. The comment should name the test that now covers a SIGKILL, so readers tracing coverage land on the right place.

The comment above StoresTheInternetSidesBytesExactlyAcrossRestarts sets out what the test covers: a restart of miniupnpd and one of Flowtally. It then points elsewhere for what it leaves out. Counters past 4 GiB go to UpnpRouter's reading and LastReading's UPnP counter. A SIGKILL goes to LocalTest. Test names are shifting alongside this work; the AccountdClient tests, for example, are being folded into one. The SIGKILL case is probably now covered under CountedOnceTest, so the LocalTest reference no longer leads anywhere useful.

The fix is only to the comment: the pointer should name CountedOnceTest. The test body and its assertions stay as they are. Nothing checks a name inside a comment, so I still need to look through the project for any other comments that name LocalTest. I also want to confirm that CountedOnceTest really contains the SIGKILL scenario before pointing readers to it. There is no behaviour here for a test to pin down.